When a kept session from the editor's own folder is loaded over unsaved work, the unsaved work is kept as the last session, and that keep prunes old kept sessions. It can delete the very file being loaded. The set then lives only in memory, and a crash right after the Load loses it. Loading a kept session should never cause that session's file to be removed.

Right now RecoveryFiles::KeepRecoveryAsLastSession renames the recovery file to a fresh kept-session name and replaces last-session.cav with a copy of it. It then always removes kept sessions beyond the newest five. When SetFiles::LoadFrom drops unsaved work to load a file that recovery_.Holds, this prune can take out the older kept session the user is opening. The header comment says the file is read whole first, so the load itself survives, but the session's file is gone. I'll give KeepRecoveryAsLastSession a prune flag that defaults to true and return right after the last-session copy when it is false. Only the load-from-own-folder path passes false. Skipping the prune once is harmless, because the next keep brings the count back to five. Making the prune skip the specific path being loaded would be more precise, but it would need that path threaded through and a new rule in the ordering logic.

Other callers keep the default. The header comment needs a note for the flag. On the SetFiles side, KeepLastSession takes the flag and returns the WriteRecovery failure. LoadFrom writes a recovery file at once for own-folder loads, so a crash after the Load still finds the set. Tests should cover three things. Loading the oldest of five or more kept sessions over unsaved work leaves that file in place. The next normal keep trims back to five. With the default, pruning is unchanged.